When a serial port is busy, the port dialog only says that another program is using it. Users then cannot tell which program to close, or that a leftover lock file from a program that has already ended is what blocks the port. The message should name the holder, or the stale lock file, so the user can free the port.

Today the channel interface's header has PortFailure with None, NoDevice, InUse, NoPermission and Other. PortCheck carries only the failure and the operating system's reason. When QSerialPort reports PermissionError after the rights check, the open maps it to InUse with a fixed sentence, and nothing about the holder reaches the dialog or the traffic log. A stale lock is a different case from a live holder. The user needs to delete a file rather than close a program, so I am adding a StaleLock value to the enum. I am also adding a PortHolder field to PortCheck. That way the failure kind and the holder travel together and the text code can choose its wording from them.

Brace initialisers such as the ones in checkAccess still compile without the third member, which then starts empty. QtSerialChannel::check should pass the holder through. When the holder is unknown, the old wording has to remain. The test should hold the pty through a lock and expect the program name and PID in the message.